Output written to a console has no way to tell where the cursor stands or whether a row has ended, so rows already drawn cannot be cleared or resumed correctly. The cursor's column and row length should follow from the written text alone, including carriage returns, backspaces and wrapping at the console's width.

I want a small, pure cursor model that is fed one character at a time and needs no console query, so it can be tested without a real console. A CR returns the column to zero but keeps the row's length, because the old text stays on screen until something clears it. A backspace steps the column back and leaves the length alone. An LF starts a new row, resets both, and reports that a row ended, so a caller writing a whole string can OR the results together. Printable characters advance the column and extend the length. Writing past the last column wraps onto a fresh row.

The test should pin exactly those cases with a width of 10. After "abcdef" and CR, the column is 0 and the length is 6. After overwriting with "xy" and a backspace, the column is 1 and the length is still 6. An LF returns 1 and zeroes both. Twelve characters then leave column 2 and length 2 on the wrapped row. It goes next to the existing line-ending test, outside the anonymous namespace.